On the process goods-received document, typing a rate or an amount on a line needs proper handling. A negative rate or amount must be refused with its message. A rate of 0 must be accepted. The other figure must follow, rounded to two decimals. An amount on a line with nothing accepted must be ignored quietly. The document should also show the bill-of-materials block's lines, while leaving that block hidden by the document set.

The process document's kind settings set the writer steps and the store, but not the BOM block section. Adding a BomBlockSettings with linesShown and hiddenByDocSet is a one-line addition to makeKind. The rescaling code already updates quantities and leaves rates and amounts as they are. Nothing yet commits a typed rate or amount. I want that logic in plain functions over a small value holding accepted, rate and amount, so it can be tested without the grid. CommitProcessRate refuses a value below 0 with "Rate is negative...!". Otherwise it rounds the rate half-away to two places and sets amount to accepted times rate, also rounded. CommitProcessAmount refuses negatives with "Amount is negative...!" and returns false with no message when accepted is not above 0, because there is no rate to take from a zero quantity. Otherwise it sets the amount and derives rate as amount over accepted.

Tests should pin these cases: rate 0 is taken; 1.005 on 3 accepted gives 1.01 and 3.03; 100 typed on 3 accepted gives a rate of 33.33; each negative gives exactly its one message; an amount with zero accepted is refused and gives no message. The grid's edit handlers probably still need to be routed to these functions.